The names for the batched, several-moments-at-once machinery in the core are tied to charts and to a lane count of four. The path selector and its default query have chart-specific names. The helpers that work on several moments side by side are named "Four". But the same SSE2/AVX2 choice and the lane-parallel helpers serve moon positions, houses and sidereal times as well as whole charts, and the AVX2 width is only one of two paths. Please rename these so they describe what they are. Results, diagnostics and behaviour must not change, and the tests must still compile and pass.

Today this test file includes core/chart_path.h and drives the batch through ChartPath::Sse2 and ChartPath::Avx2. It checks DefaultChartPath() against Avx2 when the processor supports it, and passes a ChartPath into ExpectPathGivesSingleCharts and into the lambda that calls ComputeChartBatchOnPath. The selector is probably not chart-specific in meaning. It picks a lane width for core computations, and the moon, house and sidereal-time helpers use the same width choice. The "Four" helpers in core_detail are also misnamed once you think of the SSE2 path, which runs two moments at a time. So I am moving the header to core/core_path.h, which will supply CorePath and DefaultCorePath. The side-by-side helpers move to core/side_by_side.h as MoonPositionsSideBySide, HouseAnglesSideBySide and SiderealTimesSideBySide.

I could keep the old names as aliases to soften the move, but that leaves two spellings for one concept. The point here is to stop the chart-and-four framing, so I update every caller instead. ComputeChartBatchOnPath keeps its name because it really is about charts. Only its path parameter type changes. The enumerator names Sse2 and Avx2 stay, since they already describe widths and not charts.

In this file the edits are mechanical. They cover the include, the helper's parameter type, the two enumerator uses in BothWidthsGiveTheSingleChartsBitForBit, the DefaultCorePath() comparison, and the lambda parameter and both run calls in DiagnosticsTheSameOnBothWidths. The test suite names such as TEST(ChartPath, ...) are only gtest labels, and I leave them as they are. The other test files need the same treatment: the include of core/four_moments.h and the core_detail calls. I still need to look over the library sources, any remaining includes of the old headers, and the build lists, so nothing refers to the removed names.

What the tests pin down does not change. Both widths must give the single-chart results bit for bit across the batch sizes in the loop, including moments.size() - 1 and the small counts 1, 2, 3 and 5. The AVX2 part is skipped when __builtin_cpu_supports("avx2") is false. On an AVX2 machine the default path must be Avx2. Diagnostics must match across widths: the same warning bits, including kWarnEccentricity, and the same printed text containing "740 Test tafeln !!! exc ". Since this is a pure rename, a clean build with these tests passing unchanged is the check I want.